When a sales representative logs in today, the program says that customer selection is not in this version, and then it closes. Representatives therefore cannot use the program at all. They should be able to pick the dealer they act for and then go on working.

A type-1 representative must see and act only for the active dealers assigned to him, and must get a clear message when he tries to act for another representative's dealer. A type-2 representative can still act for any active dealer. A dealer's own users stay limited to their own dealer.

Right now callerActingFor reads the active user of the workstation (sirano, tip, carino). It refuses a non-representative whose carino differs from the requested one. It then takes the dealer's iskonto_sinifi from an active cari row. Every representative is let through for any active dealer, and the login dialog never reaches a dealer choice, because CariSecimiAc ends the program.

A customer-selection screen needs the calling user without any carino yet. So I am pulling the user lookup out into callingUser. That query also reads COALESCE(k.satici_no, 0), which I keep in Caller as representativeNo, with the user's own carino in ownDealer. callingRepresentative wraps callingUser and refuses anyone who is not type 1 or 2. dealersOfSql gives the list query its filter: aktif = 1 everywhere, plus satici_no = representativeNo for type 1. With that, the list and the per-dealer check follow the same rule, and the screen does not need its own copy of it. In callerActingFor, the cari query also reads satici_no. A type-1 user whose dealer belongs to someone else gets kNotYourDealer, not the generic refusal, so he knows why. A null satici_no on either side turns into 0. That probably means a type-1 user with no number would match unassigned dealers, and I still need to check what that does in the data.

The login form must take the session so it can open Tseccari. Its constructor changes, and the tests and screenshot tool change with it. Tests should pin down the following. A type-1 user is refused with kNotYourDealer for a foreign dealer and accepted for his own. A type-2 user is accepted for any active dealer. Choosing a dealer closes the login with OK, and "Vazgeç" ends the program.